Today the desktop window always starts and runs the VPN tunnel inside its own process. On systems where a privileged background service is meant to own the tunnel and the kill switch's firewall, the window should instead act only as a client of that service. It should send its commands to the service over the service's local socket. Systems without the service should keep working as they do now. This matters because the window should not need privileges to manage the tunnel, and the tunnel should outlive the window there.

Right now run_program builds a SingBoxManager up front with SingBoxManager::create() and moves it into run_app. A comment notes that the manager is also what creates the data folder, and the key-value store and the Protector live in that folder. So the window process always owns the tunnel. The store also quietly depends on the manager having made the folder.

I want the choice made in one place, so I'll add a small helper in an anonymous namespace. If platform::tunnel_runs_in_service() is false, it calls the existing manager-taking run_app as before. Otherwise it builds a vpn::ServiceTunnel whose factory opens a link to platform::service_socket_path() through open_service_link, and passes it to the new run_app overload that takes a TunnelControl reference. I capture the socket path inside the factory instead of opening a link immediately. That way the ServiceTunnel can reconnect itself, and a missing service doesn't become a start-up failure here.

Because the manager is no longer created early, the data folder has to be made explicitly. I'll call create_private_dir on it before the Protector and store touch it, and that has to happen on both paths. The other entry point, corvane-cmd, gets the same split separately. The thing to test is that the data folder exists with private permissions before the store opens, whichever path runs. On the service path, quitting the window should only ask for a disconnect, not stop a tunnel in this process.